The disc window and the command-line run each work out encoder threads themselves, and differently. The window gives every encoder all the cores even when two titles encode at once, overloading the machine. Anything else using the options falls back to a fixed two threads. Both front ends should follow one rule.

Today DiscRunOptions::threads defaults to 2, and each front end overwrites it. DiscWindow::makeDisc sets it to idealThreadCount clamped to 1..8, ignoring parallelEncodes. That means two concurrent ffmpegs each ask for every core. DiscCommandRun::start divides by std::max(1, parallelEncodes) before clamping. So the two paths disagree, and each carries its own kMostThreads. Patching the window to divide as well would still leave the rule duplicated. Instead I make a zero default mean "derive it". A free function beside DiscWorkFolder computes the threads from the options. DiscRun::runPass calls it when building the ffmpeg command, and both front ends stop setting threads.

For the edge cases, a positive threads value is taken as given. Otherwise parallelEncodes is clamped to 1..2, matching its documented range, so a bad 0 or 3 cannot divide by zero or starve. The quotient is clamped to 1..8, so a one-core machine with two encodes still gets one thread each. Tests should pin an explicit value passing through, a zero result staying within 1..8, and two parallel encodes never getting more threads than one.